The rule for the name a memo file is rewritten through (its last three characters become "BAK") is written out in two places: the memo code and the user code. If the copies drift, the two parts disagree about which file a memo rewrite uses. The rule should live in one place that both share.

The memo code has a private backupName in its anonymous namespace, and rewriteMemos passes it to replaceDataFile. The user code keeps its own memoRewriteName, whose comment already points readers to MemoFile.h for the rule. The two bodies already differ. The memo one guards names shorter than three characters by appending "BAK" to the whole name. The user one always calls file.left(file.size() - 3). Even if both give the same name today, nothing keeps them in step.

I will move the memo version out of the anonymous namespace, rename it memoRewriteName, and declare it in the memo header next to memoFileName with the comment about the last three characters. rewriteMemos then calls it, and the user code drops its copy. Those call sites probably just pick up the shared declaration, but each needs a look. The memo version keeps its short-name guard, so that edge case behaves as it does today. A test should check that a normal name gets "BAK" in place of its last three characters, and that a name shorter than three characters gets "BAK" added to the end.